The contents trees build one widget item per entry as soon as a section's list is read. A collection with many thousands of entries per section therefore pays for all those objects in memory and load time, even though only a few rows are ever on screen. The entry number is also tucked into each item's type, which is awkward. I want the trees to show the loaded entries directly, without an object per entry, while keeping today's behaviour: lazy loading per section, top level only after load, expand and collapse, focus, chapter stepping and opening on Enter or double click.

Today each section holds its parsed entries plus a vector of QTreeWidgetItem pointers, and FillContentsTree walks the entries once, creating an item under its parent and storing the entry index as QTreeWidgetItem::UserType plus i. EntryIndexOf reads it back. TElTreeNew derives from QTreeWidget, CurrentTree and Tree hand out QTreeWidget pointers, and Item(i) returns the widget item for entry i. The tests in this file lean on that API throughout: topLevelItemCount, Item(0)->isExpanded, setCurrentItem(nullptr), itemDoubleClicked with an item, and visualItemRect.

The cost comes from the items themselves. Loading is already deferred until a section is first needed, but once it is, every entry becomes a heap object with its own text, whether anyone scrolls to it or not. Making the fill lazier would still leave one object per entry. So I am moving TElTreeNew to QTreeView with a TContentsModel over the entries. The model owns the entries and answers rows, parents and captions from a precomputed shape (TContentsShape, which lists children in file order and gives each entry its row and parent). Entries now come from Model->Entries(), and the type-as-index trick disappears because a model index can carry the entry number.

The model is created per section in the constructor, parented to the tree, and filled in Loaded() through SetEntries. Load errors still leave the section empty, because an empty entry list is moved in instead. The double-click connection moves to QAbstractItemView::doubleClicked. CurrentTree and Tree return QTreeView. Item(i) becomes IndexOf(i), which returns an invalid index when i is out of range. The text-window test that stores CurrentTree() in a QTreeWidget pointer has to switch to QTreeView. The other users of Item, EntryIndexOf and FillContentsTree, such as focus, chapter stepping, expand and collapse, and caption lookup, still need a look so they work through indexes.

For edge cases, the shape handles an empty list, a flat list, and an entry whose Parent points forward to a later entry. Such an entry lands at the top level rather than under a parent that has not appeared yet, which sequential building could not have done. Clearing the focus now means setCurrentIndex with a default, invalid index, and "has a current entry" becomes currentIndex().isValid().

In this test file the assertions keep their meaning and only change vocabulary. "Only the top level shows" becomes model()->rowCount() of 2 plus isExpanded(IndexOf(0)) being false. Chapter stepping expands entry 0 through expand(IndexOf(0)) before stepping back to Delta. The double-click test now takes a QModelIndex for Alpha, toggles with setExpanded, clicks at visualRect's centre, and checks that a double click opens Alpha exactly once without changing the expansion state in either starting state. The expand-button test gets a small lambda over isExpanded(IndexOf(entry)), which keeps the checks readable.

The lazy-loading test matters most to keep exact. Section 1 must not be loaded at start. Its Entries must have 2 items, and its tree's top level must have 2 rows. After "showtree2" the current tree still has 2 top-level rows, which shows the list was read once and not appended twice. Together with the new shape tests on child order, rows, parents and -1 past the last row, this pins down both the structure the model exposes and the behaviour users see.